The views and stored procedures page does nothing today: both its listing button (Button9) and its synchronise button (Button10) are empty. Users can't see how views and procedures differ between the upper server and the target database, and they can't bring them in line. The listing should connect, show the differences for the database chosen in ComboBox2, and enable synchronising. Synchronising should apply the selected rows, back up the target once if that hasn't happened yet, refresh the listing, and confirm with a notice. It should match how the table pages already behave.

Both handlers are empty bodies, so clicking either button does nothing. The surrounding form already has the pieces I need: requireText for the field checks, the connect command Button12Click, the backup command Button7Click with its flag b, runEnablingStep on ADOCommand1, and remoteSchemaPrefix built from the server fields. The schema layer can produce the routine listing query, read its rows, plan the work and turn plans into steps. What's missing is the wiring.

For the listing I check EIP and EUser with the usual messages and then call Button12Click. Its own input checks may stop it, but the listing carries on regardless. After that I run the enabling step and open the listing on ADOQuery2 with the prefix and ComboBox2's text, then set the column widths. Finally I enable Button10 and disable button22. The synchronise button needs the same open-and-size sequence to refresh, so I keep it in one local helper rather than writing it twice.

For synchronising, the same two field checks come first. An empty grid selection gets the notice "请在表中选择需要同步的项" and stops. If b is false, I run the backup and set b, so the target is backed up only once per session. I read every selected row before anything runs, because walking the selection moves ADOQuery2 by bookmark. All look-ups then go through ADOQuery4 on the target server: the catalogue of both sides and each definition. That way ADOQuery2 keeps the listing and its selection intact, and if a statement throws, the error passes through while the user's selection remains for a retry. I skip the catalogue query when the selected rows give no object names. Definitions are fetched through a callback, so only the routines that actually need one cost a round trip. Each step is echoed and run through the shared step runner. At the end I reopen the listing and show "同步视图，存储过程完成！".

Tests should pin down several things:
- The missing-field notices.
- The no-selection notice with nothing run.
- The backup happening on the first synchronise only.
- Button10 becoming enabled and button22 disabled after listing.
- The statements reaching the target in plan order.
- The refreshed listing and the final notice.
- A failing statement leaving ADOQuery2's listing and selection untouched.

The shared selection and step helpers probably deserve a look too, so the table pages stay consistent with this one.